When someone types into a field slowly, so that there is a real pause between keys, the characters already held back are judged as ended before the new key arrives. They are then dropped with the tone instead of going into the field. A number typed at an ordinary pace should come out whole, with the new key following what was kept. Only a typing that ended and is not a number should still be dropped.

Today `keepsTyping` decides early. When `place` is set and `Varo_KeyGuard::typingKeptBy(this)` no longer holds, it calls `handOut()` if nothing else is kept, then returns false. It does this without asking whether the field, or a closed target, would refuse the combined `typing`. So a pause alone decides the fate of the kept characters. I want to compute `typing` and the refusal checks first, and fold the old "others" test into one `stays` condition. A separate `goesOn` flag marks whether the run is still kept, or whether we are not placing at all. If it stays, or we are not placing, the result is simply `goesOn && stays`. Otherwise the kept text goes into the field before the key when the run is still kept, or when `Varo_KeyGuard::isNumber` accepts the trimmed text. Only a typing that ended and is not a number is handed out. The empty-typing guard becomes `typing == next`, which means the same thing.

One edge case is an ended run that the field refuses. It now returns false without `handOut()`, and `m_scans.typed` is not cleared here, so who clears it needs a look. The header comment for `keepsTyping` also has to say the key goes on from what is kept even after a real pause. Tests should cover a slow number landing whole and a slow non-number being dropped with the tone. They should also check that a run that is still kept behaves as before.